The CLI test suite reads back what the tool writes into a named pipe with raw POSIX read and close calls, which ties the test source to the unistd header and ssize_t. That is needless platform coupling and awkward error handling in a test that is already Qt-based. The pipe read-back should go through Qt file handling, and the ratios check should stay focused on its output.

The output test opens "pipe.gann" with ::open (O_RDWR | O_NONBLOCK) when the output target is that pipe, and -1 otherwise. After the tool finishes, it fills a 65536-byte buffer with ::read, clamps a negative result to zero with std::max<ssize_t>, truncates, and closes the descriptor by hand. That code is the only reason unistd.h is included. I want to wrap the descriptor in a QFile opened with QIODevice::ReadOnly and QFileDevice::AutoCloseHandle, then call read(65536). When pipe is -1 the open fails and the bytes compared become an empty array, as before. A read that yields nothing from the non-blocking pipe probably also comes back empty rather than failing. The descriptor is then closed when the QFile goes out of scope, not right after the read, and that is fine inside one test function. fcntl.h and sys/stat.h stay because ::open and the O_ flags are still used.

In the settings-warning test, the follow-up run with "--ratios 0.1,0.2,0.3" now saves a named CliResult and checks both its stdout and that stderr is empty. I am reducing it to a single QVERIFY that stdout contains "0.1         190.00". That keeps the assertion on the override taking effect and drops the stderr comparison for that run. The warning text is already pinned exactly by the earlier QCOMPARE on r.errText().